Opening a ".T2G" archive today reads the whole file into a heap buffer. Every entry then takes up memory for as long as the group stays open, even when the game only reads a few of them or has already turned an image into a texture. For large archives this wastes a lot of resident memory. Archive memory should grow only with the entries actually read. Images already uploaded should be able to give their memory back. Layouts, which are converted in place, must keep their changes.

Right now CTIGroup::OpenProcess, when given no buffer, calls ReadFile. ReadFile allocates a 64-byte aligned buffer the size of the file and reads it all. The group keeps it in m_owned until Close or FreeBuffer. GetT2IBuffer hands out pointers into that buffer. Because the whole file is resident, memory cost is the full archive size, whatever is used. My plan is to map the file, using the platform MappedFile, and point m_pBuf at the mapping. Pages are then faulted in only when an entry is touched. If mapping fails, I fall back to ReadFile so nothing regresses. A caller-supplied buffer stays as it is. FreeBuffer must reset the mapping as well as m_owned.

A mapping alone is not enough. ParseDirectory touches a page at every entry, and the system reads ahead around each one. So after a successful parse I drop every page, which is fine because nothing has been written yet. I also need a way to release an entry once it is consumed: a DropEntryPages call that takes a name. CxPicture::Load can call it after Fill, since the texture holds the pixels by then.

The tricky part is that dropped pages come back from the file. Any in-place change is lost. Layouts are converted in place when built, so ".lyt" entries must never be dropped; I'll factor out an EndsWith helper for that suffix check and for IsGim. A read or caller buffer has no pages to return either, so the call does nothing there. Mapping also means a file rewritten in place while open would show through, or fault if it was cut short. The class comment should say that files must be replaced by rename. The existing same-name test then has to rename a new file over the old one, not rewrite it. A new test should check three things, with entries that span whole pages: a dropped image reads back the file bytes, a layout keeps its change, and a buffer-backed group keeps its change.